Folder compares have no test for trees nested deeper than the system's limit on one path's length. The test helpers cannot build such a tree, because every folder is made through its full path. A helper is wanted that builds one, so a test can confirm deep files still get their true verdicts.

The test-support header today offers makeFolders and writeFileBytes. Both take a whole path, so building sixty nested folders of 99-character names fails once the path passes the system limit. I want a helper that makes the root normally and then walks down one level at a time. It opens each folder as a handle, makes and opens the next name relative to that handle, and writes the named files into the last one. Taking a list of folder names and a list of (name, bytes) pairs keeps it general. I also need the utility and vector includes. Making each level relative to the one before gets past the limit, since a full path never appears.

A folder that already exists should be accepted rather than treated as a failure. Each handle should be closed as the walk moves down. The new test builds two such trees with equal, differing and first-only files at the bottom. It checks their verdicts and the differing count with adjustPath both off and on, plus the display root when it is on.